When a scan can't remove some detections because the account lacks administrator rights, the user isn't told why. Examples are a standard user, or an administrator on Vista and later who didn't elevate. The scanner should say so at the end of the scan and advise running it as an administrator, so the user knows how to finish the cleanup.

Right now the end of a scan only closes the quarantine folder. A run that failed to remove files from the system folders therefore gives no hint that missing rights were the cause. I need a system query that reports whether the process token is an enabled member of BUILTIN\Administrators. It has to return 0 wherever that can't be determined (9x, NT 4.0), so no false warning appears. CheckTokenMembership with a null token looks at the effective token, so a filtered, unelevated administrator token counts as lacking rights, which is what I want. I resolve it through GetModuleHandleA on Advapi32 plus BindEntryPoint rather than linking it directly. Advapi32 is already loaded as a static import, and older systems lack the entry point. I build the two-sub-authority SID as a local struct instead of calling AllocateAndInitializeSid, which avoids a free path. A failed call also yields 0.

EndScan needs the ledger, so its signature gains a ScanTotals pointer. It should print the notice only when there were failures and the check returns 1. Every caller of EndScan probably has to change too. A test should pin three things: the notice appears only with failures under a non-admin token, it stays silent when elevated, and the query returns 0 where the entry point is missing.